The model's exponent lives as mutable shared state on the fit (EXPONENT), so every caller has to set it before a fit. Forgetting to do so gives wrong results. The exponent should instead follow from the model shape, the fit's choice or the fitted vector, with nothing to reset. The reader test must check it without that field.

Today FitState carries EXPONENT, and several places write to it before a fit. The run setup sets it to 1.001 for Fox and 2.0 otherwise, the bootstrap branch resets it to 2.0, and unload_check_parms overwrites it from the genfit vector. The reader test for a Fox model line asserts fox.fit->EXPONENT is 1.001, which only holds because someone sets it. That is fragile. The value is really determined by the shape, by the grid or fit choice, or by the parameter vector. I am dropping the field and deriving it. Fox's fixed exponent comes from a function of MODELSHAPE declared in the model_form header. The vector's exponent comes from vector_exponent, and the fitted value is carried on est.exponent.

In this test I include model_form.h and check shape_exponent(fox.fit->MODELSHAPE) against 1.001, so the reader is still shown to yield a Fox shape with that exponent. Elsewhere, tests that read fit.EXPONENT need to move to outcome.est.exponent. The genfit check needs to look at w.PHI_MOD instead. Gengrid batched runs set choice->exponent = 1.5 explicitly.